Saving the transfer list blocks the GUI thread: every save commits the file to disk synchronously, and that commit waits for the disk. This can stall the interface during bursts of job changes. Saves should stop blocking the interface, while still writing the file whole, in order, and before shutdown or a store switch. Separately, callers want to know when a job finishes successfully.

Right now saveNow builds the JSON of unfinished jobs and writes it through a QSaveFile on the calling thread, so the commit runs on the GUI thread and waits for the disk. Its bool result is the commit outcome, and I expect no caller depends on it. I'll keep serialising on the GUI thread, because toJson reads the task objects there. Then I hand the bytes and a copy of the path to a private QThreadPool limited to one thread, so writes run one after another and a newer list never lands before an older one. I'll use a dedicated pool and not the global one, because the global one doesn't keep that order. saveNow then returns void. It commits only when open succeeds and write returns the full byte count.

The pending write has to finish at the points where the file matters. The destructor and closeStore wait for the pool after their last save. openStore waits too, before it computes the path, so it sees the file as last written. A test should pin two things: after closeStore, the file holds the final list; and a close followed by an open reloads exactly that list. I'm also adding a taskFinished signal, forwarded from each task's sigDone in adopt.